The wire coil test mesh (00_wire.mesh) is too thin to be useful. It has only two turns at slightly different heights, so seen from the side it shows as little more than a thin line. That makes it a poor subject for anything that looks at the object from its side. It should be a coil wound several turns high, about 16 cm across and 4 cm tall, so its side shows as a solid band. It should still lie flat with its loose end out along +X.

Today buildWire makes two flatRing calls and a rod. The rings are radius 7.0 at height 0.5 and radius 5.8 at height 1.2, slightly offset in X and Y. The rod is the loose end, from (7, 0, 0.5) out to (9, 3, 0.5). With only two turns under a centimetre apart in height, the side view is nearly a line. I want four turns stacked one on the other, so the coil gains real height and its silhouette from the side is a band. I'll build the turns in a loop. Each turn rises 0.9 from a base of 0.5, so the tops land near 4 cm once the 1.0 thickness argument is counted. The radius shrinks by 0.2 a turn, and the small X offset alternates while Y creeps by 0.1. That keeps the turns from lying perfectly coincident, which looks wound rather than stacked, and probably avoids coplanar overlap artifacts.

The first turn stays at radius 7.0 and height 0.5, so the rod's start at (7, 0, 0.5) still meets the bottom turn. I leave the rod alone. The header comment listing the meshes needs updating to say 16 across and 4 high with four turns. Anything that checks this mesh's bounds, if such a check exists, would need a look, since its height grows. A test should confirm the mesh's height is roughly 4 cm and its width stays about 16 cm.